Cancelling a running search from the window can freeze the UI. With PostgreSQL, the driver's cancel opens a new connection to the server, and on a slow or broken network the window thread sits waiting. The search should count as cancelled at once, and the window should never wait on the database.

Today CCalvendraView::CancelSearch calls StatementCancellation::Cancel on the window thread. Cancel takes the token's mutex, marks it cancelled, and, when a statement is registered and the driver is one that cancels in place, calls SQLCancel right there. With PostgreSQL that request goes over a fresh connection, so the window blocks for as long as the network takes. I want the token marked cancelled synchronously, so the search reads as over the moment the user asks, and the SQLCancel to run elsewhere. I'll add a method that only sets cancelled_ under the lock and reports whether a driver cancel is still wanted. A free function, CancelWithoutWaiting, will then take a shared_ptr, hand it to a detached thread, and have that thread call the ordinary Cancel.

I prefer this to making Cancel itself asynchronous, because other callers may depend on it finishing the driver cancel before it returns. The header comment on Cancel should say it waits. Lifetime is the delicate part. The thread holds a copy of the shared_ptr, and Cancel takes the same lock the reading thread needs to withdraw its statement, so the handle can't be freed during SQLCancel. If the statement has already ended by the time the thread runs, nothing is registered any more and Cancel sends nothing. The view's runningSearch_ needs to be a shared_ptr for this, which is probably already true, though that needs a look. The header also needs <memory>. The test should check that Cancelled() is true as soon as the call returns, that a streamed statement still stops with HY008, that Running() ends up false, and that the connection still serves queries afterwards.